A stage with many looping flow definitions can demand gigabytes of memory. Each expanded command list is capped only on its own, and every character that steps a list also keeps per-command run state. Many definitions that each loop up to that cap therefore add up with nothing to stop them. I want a limit on the memory a stage's expanded lists take together, and any list it cuts short reported once. The limit must sit well above what stored games' loops actually produce, because an earlier stage-wide cap counted commands, was set low, and cut real games' loops.

Right now the expansion lives here as an anonymous `ExpandFirstLoop`. It works on a plain `cVector<cFlowCmd>`, finds the first loop command, and builds a new vector that holds the copies of the body ahead of the body and the rest. It caps the copies so the list stays within `bound` commands, and it sets `kept` when it has to cut. `ExpandLoopCmd` runs one step against `kMaxExpandedCmds` and reports. `ExpandLoopCmdsQuiet` repeats until there is no loop left or a cut happens. After a cut it drops the remaining loop commands, since they can add nothing more. The only limit is per list, counted in commands, and each expanded entry is a full `cFlowCmd` copy.

The stage-wide limit belongs in `cLoopExpansions::Expand`. It should count bytes, not commands: the entries themselves, the given commands once, and for lists that characters step, one `cCmdRun` per entry. Items cost nothing beyond the entries. From the room left under the stage total, before the list grows, I get a bound in entries and take the smaller of that and the list bound. When the stage bound is the tighter one, the report names the total in MB; otherwise it keeps the existing `ReportLoopCut` line.

To price an entry as about a `u32`, the list type should stop holding a copy of every command. I'm moving expansion into a `cCmdList` type that the shared pointers, the runs' `m_pCmdList` and items hold. It probably keeps the given commands once and an index per entry. So `ExpandFirstLoop` leaves this file and becomes a member, and loop expansion gets a single implementation. I'm keeping `ExpandLoopCmd` and `ExpandLoopCmdsQuiet` for callers that still want a plain vector. Each moves its vector into a `cCmdList`, calls `ExpandFirstLoop` or `ExpandLoops`, and writes back `Copies()`. With the loop gone, `<iterator>` is no longer needed. Keeping the old free function beside the new type would give two expansions that could drift apart.

The edge cases need care. The one-step form must still return 0 when there is no loop, and 1 otherwise. The quiet form must still return `kept`, and must still drop trailing loop commands after a cut. If the stage is already full, the room clamps to zero, so a list gets no copies and is not rejected outright. Its `kept` then becomes one run. `m_nHeldBytes` has to grow by each new list's bytes, and `Clear` presumably resets it alongside `m_nHeld`. Callers of `Expand` now pass `eStepper`. Tests that compared `cVector<cFlowCmd>` pointers switch to `cCmdList`.

Tests should pin several things. Expanding a vector through the two wrappers gives the same commands and counts as before. Lowering `SetStageBound` cuts a later definition's loop and writes the MB line once. Characters and items of one definition still share one list each. Pricing character lists with run state makes them hit the stage bound sooner than items do. A realistic stored game's loops come through uncut under the default.